When chaining large drawings, mapping endpoint coordinates to grid cells costs more than it needs to, because every lookup divides by the cell size. This is a hot path, so it should be cheaper while the endpoint search keeps finding the same matches.

Right now `EndpointGraph::cellIndex` computes `std::floor(coordinate / kCellSize + 0.5)` and then clamps the result to plus or minus `kCellIndexLimit`. A NaN fails the `index > -kCellIndexLimit` test and lands in the lowest cell. This runs for every endpoint lookup and insertion, and a floating-point divide is noticeably slower than a multiply. `kCellSize` is a constant, so I can precompute its reciprocal once and multiply by it.

The reciprocal of `20.0 * kPointTolerance` is probably not exact, so a coordinate lying right on a cell boundary could land in the neighbouring cell compared with before. That is fine only if the search needs nothing more than that the index never decreases as the coordinate grows. Multiplying by a positive constant and rounding keeps that property. I will state it in a comment next to the constant and still need to check the neighbour-cell search against it. Infinities and NaN still reach the same clamp. A test should check that nearby points within tolerance on either side of a cell boundary still connect, and that indices stay monotonic.